When writing a settings group to the unit, a write or confirmation that gets no reply is tried once more after a new login, and that second try starts again from the group's first block. A flaky line can therefore fail a long group even though the unit answers logins and most blocks. Instead, writing should resume from the block that went unanswered and keep going. The number of new logins spent on any one block should stay bounded, so that a unit that answers nothing else cannot keep the program busy forever. A refusal stays final, and the PC password group is still never retried.

Today writeInBracket calls attempt once. If the result is Unanswered and the group is not the PC password, it clears loginOk and calls attempt a single further time with the same values. sendBlocks takes only the group and always sends from the first block. Each attempt also gathers the tab values again, and the AfterProgress build runs again too. So a retry resends everything, and after the one retry the group gives up. I want a Progress record to carry the retry state. It holds nextBlock (the first block not yet answered and accepted), a built flag, and the values the group was built from. sendBlocks advances nextBlock and leaves it pointing at the failing block. attempt skips both build paths once built is set, so a later attempt sends the same bytes and reportSuccess receives the original values. The confirmation still runs after a failed block, so the unit takes up whatever it already stored.

The single retry becomes a loop with a per-block counter that resets whenever nextBlock moves. Progress should buy new logins, but a stall on one block must not. The read side already has kMaxReloginsPerBlock, so I move it next to kLoginDelayMs where both operations can share it, and I update the comments. Tests should cover three cases: a block that goes unanswered once is resent after a login without resending the earlier blocks, a block that never answers stops after the limit, and the PC password is never retried.